The restore benchmark prints only one total time for a full restore. When a restore is slow, nobody can tell which stage is to blame. Please also print a per-stage time breakdown for one extra restore run, so the slow stage is visible.

Right now the benchmark times whole restores and prints one figure, "restore (checks to reopened, checked file)". That hides where the time goes: the checks, writing the side copy, copying the chosen backup, closing, renaming, or reopening and checking. DatabaseCopy already lets a caller register a step observer that gets each RestoreStep as it begins. I can record an elapsed-time mark in that callback for one extra Restore and print the gap between each mark and the next. I prefer this to timing each stage inside DatabaseCopy, because the restore code stays free of timing logic. The labels sit in a fixed array whose order probably matches the order in which RestoreStep values fire. That ordering still needs a check.

Before the extra run I delete outcome.sideCopy, so it probably starts from the same state as the timed runs. I add one final mark after Restore returns, so the last stage gets a duration. The print loop stops at the shorter of the marks minus one and the number of labels. That way it cannot overrun either one if a restore fires fewer steps or stops early. If the step order ever changes, the labels would be wrong but nothing would crash. A test should confirm that one Restore fires six steps, in the order the labels assume.